The circuit window shows the network diagram only as the small plain grid of numbered circles, and only at its natural size. A large network either scrolls endlessly or is too small to read. There is also no way to get the diagram out of the program: it cannot be saved as an image or document, and it cannot be printed. Users want three things. They want a detailed view that shows each event's times and each work's name and duration. They want to zoom in, out and to the window. And they want to save the picture to PNG, JPEG, SVG or PDF, or print it, from a menu and with keyboard shortcuts.

Today the form keeps only a flag, PictureDrawn, and the image widget's paintEvent fills the exposed rectangle white. When the flag is set, it calls PaintCircuit on the engine's result for that rectangle. Nothing holds the drawing as an object, so there is no size to scale, no second view and nothing to hand to a file writer or a printer. A right click is routed through ImMouseDown. On an event it opens the pop-up list of that event's works, and anywhere else it apparently does nothing useful.

I want one object that the window, the printer and the files all paint through, so that they cannot drift apart. The new TPicture does this. It reads the result and the work list, knows its own Size at scale 1, paints any clip, and answers EventAt and ArcsAt for hit testing in either view. The form will own a unique_ptr to it, plus the chosen TDiagramKind (Plain at start) and a Scale. MakePicture rebuilds the picture from the current result in the chosen view. SizeImage sets the control's size to the picture's size times the zoom.

The paint path then scales the painter and maps the exposed rectangle back into picture coordinates before calling Paint. It draws nothing when the form has no picture yet, because Shown() is null before the first analysis. Mouse coordinates arrive in control pixels at the current zoom, so ImMouseDown has to divide by Scale before asking the picture which event is hit. The pop-up list's placement also has to come from the picture's centre and Radius rather than a fixed offset, because circles differ in size between views.

SetZoom takes an anchor point so that Ctrl+wheel zooms about the pointer. The wheel without Ctrl is ignored and still scrolls, and a purely horizontal wheel delta does not zoom. Zoom is bounded by the limits the source file defines. The actions (detailed view, zoom in and out, fit, save, print) are QActions added to the form, so their shortcuts work without the menu, and ShowMenu pops them up on a right click that misses every event. SavePictureTo goes through SavePicture, which picks the format from the file's suffix and writes the file aside before putting it in place. A failure is shown in an error box and makes SavePictureTo return false.

Tests should cover several things. A point on an event at zoom 2 must still find that event. Zoom must clamp at both bounds. An unknown suffix must be refused with the list of known suffixes. Saving with no network must fail unless a blank size is given. Switching to the detailed view must rebuild the picture and resize the control.